The disk's placement is described twice today. One small struct holds the chart diameter, the turn and the mirror and flip signs. A second, in the picking code, wraps it and adds the pixel centre and radius, a chart-or-picture flag and pixels-per-diameter scales that just repeat the radius. Drawing calls still pass centre and radius loosely. Point lookup takes the geometry plus a separate angle. A picture's own turn is also ignored when the chart rotation is worked out. I want one description of the disk that drawing, placing and picking all share, with the picture's turn applied.

Right now `ChartFrame` carries diameter, q, mirror and flip. The picking header defines its own `DiskFrame` on top of it, with a `Chart` flag, `Cx`/`Cy`/`Rx`/`Ry`, `ScaleX`/`ScaleY` and a nested `chart`. `DiskToPixel` takes centre and radii as four loose doubles next to a `ChartFrame`. `LocatePoint` reads mirror, flip and diameter from the `ChartGeometry` and takes q as a separate argument. The same disk therefore arrives by three routes. Nothing stops a caller from handing in a centre from one frame and a turn from another.

The scales add nothing. Both constructors set `ScaleX` to twice `Rx`: `ChartDiskFraction * width` against twice `0.5 * ChartDiskFraction * width` on the chart, and `2 * radius` on a picture. Halving and doubling are exact in binary, so I can drop the scales and divide by `2 * rx` without moving any result. The `Chart` flag does only two things. `PointToDisk` uses it to pick the chart's pixel-centre shift, and `PixelToDisk` uses it to choose between two branches that compute the same thing. I'll swap the flag for a plain `pixelMiddle` offset: 0.5 on the chart and zero on a picture, because a picture's circle was fitted to pixel indices. That leaves the picking math with no branches.

So I'm folding everything into one `DiskFrame` in the projection header. It holds the millimetre diameter, q, both signs, the pixel centre and radii, and `pixelMiddle`. `FrameOf` fills only the millimetre part. `ChartDiskFrame` and `ImageFrame` move next to it and add the pixels on top. I'm not keeping the nesting, because nesting is exactly what let two descriptions drift apart. `DiskToPixel` will take the frame, and a new `PolarToDisk` gives millimetres from the centre for placing markers and regions on the chart. `DiskPoint` moves here too, since both the projection and the picking code return it. `FrameAt` builds the millimetre frame straight from a geometry and an `Ephemeris`, so callers stop computing the rotation themselves. That requires including the daily table header.

The turn fix goes into `ChartRotation(geometry, ...)`. The angle from the mode, or from the header when that is in force, stays as it is. When `Turn` is non-zero, I subtract `FlipSign * MirrorSign * Turn` from it. A point is drawn at pa + q clockwise when both signs are +1, and the sense reverses when exactly one is -1. A counter-clockwise turn therefore needs that sign product. When both signs are -1 the product is +1 again, and that case needs checking. With `Turn` at zero the function returns q untouched.

One edge case needs care. A frame from `FrameOf` has zero radii, so `PointToDisk` or `PixelToDisk` on it would divide by zero. The header comment should say this, and pixel work must go through `ChartDiskFrame` or `ImageFrame`. Every caller of the old `DiskToPixel` signature, of `LocatePoint` with geometry and q, and of `f.Chart`, `f.Cx` and `f.chart.diameter` needs updating. `LocatePoint` should take its q from the frame. Other users of `ChartFrame` probably exist as well and will need a look.

Tests should pin the following. `PointToDisk`, `PixelToDisk` and `DiskToWholePixel` give bit-identical results to before on both a chart frame and an image frame. `DiskToPixel` and `PolarToDisk` agree once scaled by the radius, with y flipped. `ChartRotation` is unchanged when `Turn` is zero. A positive turn moves q the expected way for each of the four sign combinations. `FrameAt` matches `FrameOf` with `ChartRotation` called on the ephemeris's P and parallactic angle.